Every run of the report table rewrites the whole table file, even when the new table comes out byte for byte the same as the one already at the path. On large tables that are mostly reruns with no changes, this costs a full write and sync every time, and it churns the disk for nothing. An unchanged rerun should leave the existing table in place and only make it available as the old table too, without writing it out again. When the table does change, the result must be exactly as today.

Today OutputFile buffers writes and sends them to a temporary file through flush_buffer. write_at patches bytes in place, which the dBASE header uses. close always syncs, closes, and then renames things so the old table becomes OLD.DAT. The output file cannot tell that it is reproducing the previous table, so identical output is still written in full. The header prefix for dBASE is only rewritten at close, so it cannot be compared while the rest is being streamed.

I want OutputFile to run in a matching mode. While the output agrees with a source file from its first byte, nothing is written and written_ counts the agreeing bytes. At the first difference the agreeing part is copied from the source inside the system, with copy_from_source, and ordinary writing resumes. I'm keeping this inside OutputFile and not comparing the two tables afterwards in ReportTable, because that way a changed table still streams in a single pass. The caller gives the length of the prefix it will overwrite, and those bytes are checked only when write_at finally supplies them. write_from_source lets a record copied straight from the previous table count as agreeing by its offset, with no compare, provided it sits at exactly the end of what is written so far, any buffered bytes being flushed first. For that I need PreviousOutput to expose raw_with_end and raw_offset. read_at, sync and close must stop matching first, since they need real bytes in the file. match_source refuses anything that is not a readable regular file, and it only starts on an empty output.

Edge cases: a source that is longer than the output must not count as equal, so equals_source checks written_ == source_size_. A write_at beyond written_ ends matching. Text lines whose line end is not two bytes fall back to the plain write. Tests should pin down that an unchanged rerun leaves the same inode at the path and links it as OLD.DAT. They should also check that a change at the start, the middle, the end or only in the header produces correct bytes, and that a shorter or longer new table is handled. Finally, they should cover the case with no hard links.